Pushes can carry a centre into a solid across one of its corners, where two faces meet at an edge. Each face's check looks at the point where the centre comes within 8 units of its plane. Near a corner that point can fall more than 7 units beyond the face's edge, so each face lets the push pass. Yet the centre's path really crosses one of the faces, and nothing pushes it back out. A push like that should stop at that face. Every other push should be limited exactly as it is today.

Today `limitPush` walks the polygon list. For each polygon it takes the plane value `q` at the push start and the approach `a = -(n·x)`. It lifts `q` by `kFootPlaneLift`, clamps it to `k`, and forms the lifted contact point `y = start + x*k/a`. It then skips the polygon if `y` lies more than 7 units outside any edge, meaning the masked edge value exceeds 0x1c000. That follows the game's own crossing test. But at a convex corner the lifted point of each face lands beyond the other face, outside its own edge, so both faces are skipped. The centre itself crosses one face inside its edges and ends up behind it, and no later polygon test corrects that.

The fix keeps the lifted-point test as the first check and adds one fallback. A polygon whose lifted point is outside its edges still blocks if the centre's unlifted path crosses the plane within its edges. To find that crossing I need the raw `q` and `a` before the lift, so I keep copies of them. I compute the crossing as `start + x*q/a` in 64-bit arithmetic, because `x*q` can overflow 32 bits, and then truncate it to 16 bits. If `a <= 0` the path is not approaching the plane. If `q > a` the path does not reach the plane within this push. In either case the fallback says no. The edge test is the same 7-unit tolerance, so I pull it out into a small helper that both checks share.

I choose not to replace the lifted test with the crossing test. That would change where ordinary pushes are stopped or let through, and those already match the game. When the fallback fires, the stop point is still the lifted `part` from `k/a`, so the push stops where the game would stop it for that polygon. Only the decision to skip changes.

A test should set up two faces meeting at an edge and push a centre across the corner. It should check that the push is cut short at the face the path crosses. A second case should check that a push whose path misses a polygon, or runs parallel to it, is still limited as before.